When a file's report is printed, a file name that contains a newline can split the "Til file: ..." line. The report should show the name as printable text on a single line, so the viewer-style report stays one clean block for each file.

Today ReadInput calls ReadTilFile(image, input) without a title. Whatever name the report shows therefore comes from the raw path, and a name with a newline in it breaks the report line. ReadTilFile already accepts a title, as ReadTilStream does, so the simplest fix is to let ReadInput pass one through. It becomes an optional std::string_view parameter, defaulting to empty, so ConvertFile and the other callers keep their current behaviour without edits. ReportFile then builds the title from the file name of the input path, run through PrintableText, and hands it to ReadInput.

I choose to pass a title in, rather than clean the text after the report is formatted, because the report is built from what ReadTilFile stores, and the title is the hook that exists for this. What an empty title means to ReadTilFile still needs a check, to confirm that the default really leaves conversion unchanged. The header needs <string_view>, and the source needs <filesystem> and the output-paths header. A test should report a file whose name contains a newline and assert that the "Til file:" line stays a single line.